Survey readings have no stated unit anywhere. The Statistics window labels the histogram axis just "Reading" and shows the mean, extremes and spread as bare numbers. Reading them, nobody can tell whether the values are ohms, nanotesla or millivolts. The unit recorded with a survey's georeference should appear in the Statistics window's axis title and beside each figure.

Right now showSurvey computes the statistics from m_grid and fills the figure labels using m_figure. It sets no unit anywhere, and the axis title is never touched there. The unit now lives in the georeference sidecar, so the window has to read it. I'll fetch it through GeoreferenceFile::read on GeoreferenceFile::pathFor(m_path), but only when m_path is non-empty. A default Georeference is the fallback. It holds no unit when there is no survey, the sidecar is missing, or reading it fails, so m_unit ends up empty and the plain "Reading" title comes back. I'm not checking the returned status. A damaged sidecar should probably not block the statistics; it just means no unit. I'll keep m_unit as a member so the figure loop can use it.

For the figures, the first entry (i == 0) does not get the unit, since it probably isn't a reading value. The "-" placeholder for spread with one reading also stays bare. Every other figure gets a space and the unit appended. The report and export descriptions get matching changes. A test should check that the axis title reads "Reading (nT)" and that the mean label ends in "nT" when the sidecar has "unit nT". It should also check that neither appears without a sidecar.